Several plugins (murmel, zephalo, rivulo) each carry their own hand-written helpers for reading JSON members: finding a key, checking its type, and narrowing integers with range checks. The copies differ in small ways and are easy to get subtly wrong. I want one shared way to do this, so every plugin reads JSON fields with the same rules and bug fixes only need to be made once.

In this header, murmel wraps nlohmann::json itself. It declares parse_json, dump_json and FieldReader::find out of line, and FieldReader's integer reader branches on is_number_unsigned and is_number_integer, calling std::in_range on each before narrowing. Failures leave the fallback in place and clear ok_. Zephalo, rivulo and the soundcloud search each repeat the same find-and-check code in slightly different shapes. The shared plugin_support/json_members header already covers all of it: member lookup, parse and dump text, and a checked integer<T> that returns an optional. So I can alias Json to json_members::Json and turn parse_json, dump_json and find into inline forwarders.

The integer reader becomes a single call. A value gives out, and nullopt clears ok_. This only keeps today's behaviour if json_members::integer<T> rejects floats, booleans and out-of-range values the same way the std::in_range code did. I should check that, plus whether member returns null for non-objects, because the murmel find may not have done that. The out-of-line definitions of parse_json, dump_json and find in the matching source file probably need to go, or they will collide with the inline ones. Tests should pin these cases: a negative value read into an unsigned type, a value just past the type's max, a float, and a missing key leaving ok() true.